The temperament table loader trusts whatever it finds at the tuning definition path. If that path names something that is not a regular file, such as a device or a pipe, the read may never finish. A huge or malformed file, with very many lines or enormous names, can also stall the dialog that loads it. Loading should stay quick whatever sits at that path. An oversized file should yield the definitions it holds up to reasonable limits rather than hang, and a normal file should load exactly as before.

Today LoadTemperaments(path) opens the file and calls readAll(), then hands the bytes to ParseTemperaments. Nothing bounds that read. A pipe or character device named like the data file could feed data endlessly. The parser also appends every non-blank, non-comment line to m_pTemperamentNames, so a file with huge line counts or names makes the table grow without limit. A real definition file holds a few dozen short lines, so generous caps cost nothing in practice.

First I refuse anything QFileInfo does not report as a regular file, returning 0 as other failures do. Next I read at most kMaxFileBytes (16 MiB). If the file isn't at its end, I truncate back to the last newline so a half-read definition is never parsed. No newline means nothing is kept. I keep the existing error check after the read, so a failed read still reads as an unreadable file. In the parser I stop once kMaxTemperaments entries exist. I check that after skipping blanks and comments, so they never count. I clip each stored name to kMaxNameBytes before DecodeShiftJis runs. The constants belong in the header beside the class, with a comment on why they exist. Clipping a Shift_JIS name may split a double-byte character. I need to check how DecodeShiftJis handles a trailing lead byte.

Tests should cover several cases. A directory path returns 0. A file over the byte cap keeps only whole lines. A file with more than 4096 definitions stops at 4096. A long name is stored at 1024 bytes. A normal file parses exactly as before.